The game refuses to run on terminals that cannot place the cursor, such as TERM=dumb or emacs, and every player gets the full-screen interface. The game should also be playable in plain appended lines, on request or automatically on such terminals. The terminal's own echo and line editing should stay in effect there.

Right now openDevice() rejects any TERM in dumbTerminals with a one-line message and returns empty. It also rejects windows that fail fitsTheGame. On Windows the size check happens before the console's colours are read. There is no way to play without cursor placement. I'll give openDevice a plain flag and record it in Device. On Unix, a dumb TERM now turns plain on instead of failing. In plain play the size check is skipped, because appended lines don't need 80 by 22. I'm also dropping cons25 from the list, since it can place the cursor and so should not be forced into plain play. Raw mode, meaning termios on Unix and console input modes on Windows, stays off in plain play, so the terminal keeps its settings.

On Windows the colour capture still runs for any console. Only the size check and the mode changes move under !plain. The console layer needs changes too. render() has to emit the appended lines, leave() and resize() must skip their screen handling in plain play, and long lines should be wrapped between words at plainWidth. Tests should pin down that a dumb TERM leads to plain play instead of an error, that a small window is accepted in plain play, and that terminal modes stay untouched.